The to-do panel's tests, and the main window, reach straight into its internal widgets by unclear generated names such as Panel8 and ElTree1. That ties everything to the panel's internals. Callers should be able to reach the header and the checklist through meaningful names, so the panel's inner layout can change without breaking them.

This test file pokes at the to-do panel's members directly. The drag test picks inside(f.w).ToDoList->Panel8 as the header handle when the header row is true, and otherwise GPanel1. The focus test expects ToDoList->ElTree1 to be the focus widget when the to-do view is active. Those names say nothing about what the widgets are. The window code uses the same members for its drag event filter, which also lists Panel9 and Panel10. So any rename or restructure inside the panel breaks callers in several places. I am giving the panel named accessors instead: taskHeader(), priorityHeader() and fillerHeader() for the header strips, and checklist() for the tree. Callers go through these rather than the raw members.

The window's event filter and buildEditorParts switch to the accessors. The colour test also switches, reading the palette and topLevelItemCount through checklist(). ToDo(look) becomes showList(look). In this file only the two lookups change. The tests should still check that pressing on the task header drags the window like GPanel1 does, and that focus lands on the checklist. Behaviour should stay the same. Only the way callers reach the widgets changes.